The pictures toolbar ("Toolbar3") is put together in two places that work differently. The editor commands build their own bar called "Bilder" with "vok_eins". The picture menus look the bar up by name, create it as "vok" if it is missing, and insert their buttons by key order. The thumbnails button "vok_thumbs" is missing entirely. The bar should exist exactly once and hold its four buttons in design order: insert, one page per picture, several pictures, thumbnails. The thumbnail button should build the thumbnail table and switch language with the other toolbars.

Right now EditorCommands::buildToolbars builds a QToolBar named "Bilder" with object name "Toolbar3", then adds vok_eins to it. PictureMenus::toolbar3 looks for that bar by name and creates a second variant called "vok" if it finds none. It then inserts its actions through insertAt against a keys list that already expects vok_thumbs. So which bar wins, and the order of its buttons, depend on which class is built first. The thumbnail button itself is never created. I'd rather not copy the find-or-create logic into a third class. Instead I'll pull the bar creation and the ordered button insertion into one shared helper, with pictureToolbar and addPictureButton in a new header. The helper owns the key order, so every caller gets the same single bar no matter who runs first.

Here I just call those two helpers. PictureMenus drops toolbar3 and its QToolBar include. ThumbnailCommands adds vok_thumbs and connects it to voksub3_Click. A test should check that exactly one Toolbar3 exists and that its keys come in order. It should also check the translated captions and tooltips after eng_Click and GER_Click, and that triggering vok_thumbs appends the thumbs table and sets SeiteGeaendert.